The front-end test that runs the program on a foreign window mixes two concerns. Besides checking that the program draws only into the given window, leaves its neighbours untouched, opens no window of its own and ends when the window is destroyed, it runs a third pass on a 32-bit TrueColor window. That pass fails outright when the X server has no 32-bit visual, and it reads back pixels only to check alpha. The test should cover the by-id and daemon hand-over paths only and no longer depend on a 32-bit visual. Opaque output on 32-bit windows is checked in-process.

Today the test loops over three ways of handing a window over: "-window-id", "-root" with the id passed as the XSCREENSAVER_WINDOW value, and "32 bits". For the last one it needs a 32-bit TrueColor visual from XMatchVisualInfo. It then builds an alpha mask from the bits that the visual's red, green and blue masks leave free. It makes the window with that visual and asserts that every pixel with any colour bits set also has all the alpha bits set. The ASSERT_TRUE on XMatchVisualInfo sits before the loop, so on a server with no 32-bit visual the whole test fails, including the two plain cases.

The opacity rule belongs with the code that writes pixels, where it can be checked in-process without a server. So I'm dropping the "32 bits" case, the visual lookup, the alpha mask, the deep branch of MakeWindow and the pixel scan. I'm also renaming the test to drop "Opaque". A short comment will say where the 32-bit check now lives. I'm not keeping a conditional skip when the visual is missing: that would leave an end-to-end alpha check that runs only on some machines and still duplicates the in-process one.

The rest of the loop stays as it is. It waits for 5 new frames on the black window, requires the neighbour's 200 by 120 pixels to still be zero, requires the top-level count to be unchanged and requires the child to still be running. The in-process opacity test probably needs a look to confirm it covers lit pixels on a 32-bit layout. Checking that test comes before relying on the removal.